A process serial number is built from a pid and the low word of the process's start time. A later process that takes the same pid within the same clock tick gets the same serial number. Sending a signal by serial number, or reading a process's information or windows, can then reach or describe the wrong process. Serial numbers should name exactly one process for as long as that is practical, and calls that act on one should touch only that process or fail with procNotFound.

Today `sendSignal` resolves the serial number to a `ProcessStat` and opens a pidfd with its own small `PidFd` class. It then resolves again and compares pids before calling `pidfd_send_signal`. The second check only repeats the start-time test, so it cannot tell apart two processes that share a start tick. The real weakness is the identity in the serial number, not the ordering in this one function.

The fix belongs in the shared resolution code. `readProcessStat` will open the pidfd before reading stat and hand that pidfd back through `resolveSerialNumber`. On pidfs kernels the low word becomes the low word of the pidfd's inode number, which comes round only after four billion processes; other kernels keep the start time. `sendSignal` then signals through the very descriptor that was checked, with no second resolve. The duplicate `PidFd` class goes away in favour of the shared move-only `ProcessHandle`. An empty handle means the kernel has no pidfds, so I return `unimpErr`, the same result an ENOSYS from `pidfd_open` gave before. Thread ids are now rejected during resolution, so the EINVAL note in `fromErrno` no longer applies. The window lookup and `GetProcessInformation` also read through the pid after resolving, so they should check `hasExited` on the handle afterwards.

Tests should cover several cases. Signalling a live child by its serial number must work. Once the child is reaped, the stale serial number must give `procNotFound`. A thread's id must not resolve. On pidfs kernels, two processes that are forced onto the same pid must get different serial numbers.